When a proxy harness config points `mitm.ca_cert` and `mitm.ca_key` at files that both can't be read, the error may name either file, depending on the compiler. It should always report the certificate first, so the message is predictable and tests can match it exactly.

Today `build_mitm_state` passes two `read_file` calls, one for `config.ca_cert` and one for `config.ca_key`, straight in as the arguments to `ManagedMitmCa::from_pem`. C++ does not fix the order in which function arguments are evaluated. `read_file` probably stops the program with a usage error on the first file it cannot read. So when both paths are bad, the process may complain about the key before it ever looks at the certificate. A config test that gives both as nonexistent paths and expects "cannot read mitm.ca_cert /nonexistent.pem" could then pass with one compiler and fail with another.

The smallest fix is to read the certificate and then the key into named `const std::string` locals before calling `from_pem`. Separate statements are sequenced, so the certificate is always read first. I could instead check both files and list every failure, but that changes the error format for no real gain. `from_pem` still gets the same two strings, so the success path does not change. The config-refusal test should pin down the exact message when both paths are missing.